When a MouseUp handler turns a right-button release into a left one, the button still gets no Click and its value stays unchanged. The click should follow whatever button the handler leaves, as it already does when a left release is rewritten, so handlers decide the click consistently.

In mouseReleaseEvent, NotifyClick is gated on the raw `button == kLeft`, taken from the event before NotifyMouseUp runs. A handler can rewrite the button number through its qint16 reference, and the existing test shows rewriting left to 2 suppresses the click. That suggests the click handling downstream already consults the last mouse button the handler left. The raw-button gate blocks the opposite case, where right becomes 1, before that logic is ever reached. The fix is to drop the kLeft test and call NotifyClick on every release over the control. I keep the `alive`, `!endsDoubleClick` and `rect().contains` checks, and I leave the decision to the click handling based on the post-handler button.

I still need to confirm that NotifyClick actually ignores non-left last buttons, so plain right-clicks do not start clicking. The test extends the existing case. It clears the MouseUp handlers, connects one that sets bt to 1, and right-clicks. It then expects exactly one Click and Value() true.